The store's offer list carries its own copy of the machinery that any list of fixed-height rows needs: a vertical scroll bar, the count of rows that fit, a selected row, mouse presses that pick a row, one row per wheel step, and Up/Down keys that move the selection and report it. Other store lists want exactly this behaviour, and copying it again would let them drift apart. The offer list should keep behaving as it does now, while that row-list behaviour lives in one shared place that other store lists can reuse.

Today GUI_StoreOffers derives from GUI_Element and gui::HandlerSlot and owns a GUI_VScrollBar placed kScrollBarW wide at its right edge. It works out its own geometry. VisibleCards takes h minus kCardBottomRoom, 2 and kFirstCardY, returns 0 if that room is negative, and otherwise returns room / kCardPitch + 1. RefreshRange sets the scroll range to the shown count minus the visible count, floored at 0. Draw walks cards from scrollBar.position while each top stays at or above y + h - kCardBottomRoom - 2. The class also handles SetBounds, mouse down/up/move, wheel and keys by itself, and offers Clear. None of this is specific to offers except the card drawing, the shown-index vector and the hit width.

The need is to pull the generic row behaviour out of the offer list so other lists get it for free. I will make the offer list derive from a shared row-list base. The base is configured with the first-row offset, pitch, bottom room, hit x and row height, and it asks the subclass two things through virtuals: RowCount (the size of `shown`) and HitWidth (w - kCardWLess, the same width the old press test used). I prefer inheritance to a helper object the list would forward to. The input overrides are exactly the repetitive part, and with a helper every list would still carry its own forwarding stubs for mouse, wheel, key and bounds. `selected` and `scrollBar` move into the base. `shown` stays here because its meaning, indices into the state's offers, belongs to the offer list.

Several edge cases must survive the move. The last-top rule must still be top + 2 <= y + h - 85, so the bottom room passed to the base is kCardBottomRoom + 2. A negative room must still give zero visible rows. Draw keeps skipping stale indices past the end of the offers. Rebuild and Draw switch from RefreshRange to the base's UpdateRange. Draw switches to FirstTop, FirstRow, LastTop and Pitch. The `<algorithm>` include becomes unnecessary. Callers of Clear, FirstCard or VisibleCards still need a look, since those names leave this header and probably now come from the base under its own names.

Tests should pin down that behaviour is unchanged. The visible count and scroll range must match the old formula for a few heights, including one too small for any card. A press inside a card must select it and post its shown index. A press left of kCardX, past the hit width or above the first card must do nothing. The wheel must move one card per step. Up and Down must clamp, stay in view, and post nothing at either end. ShowAll and ApplyFilter must still select the first card and scroll to the top.